The PNG-saving source file doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and one declaration in SavePng runs past the column limit. It should be brought into line so the formatter check passes cleanly and later diffs aren't cluttered with unrelated reflow.

Two things in this file break the formatter's expectations. First, the include block lists cstring before cstdio, and sorted order puts cstdio first. Second, in SavePng the line that works out the folder from the last slash is written as one long ternary, and it is probably past the configured column width. Nothing here is a behaviour problem. The temp file is still built as the folder, a separating slash when needed, a dot, the name and the XXXXXX suffix. It is still handed to mkstemp and later renamed over the target.

So I'll do exactly what the formatter would. I'll swap the two includes, which can't change meaning because these headers don't depend on each other's order. I'll break the folder declaration after the equals sign and indent the continuation. I won't restructure the ternary or add a helper, since any logic change would go past a style fix. No new test is needed. The existing SavePng tests should still pass unchanged, and the formatter check should now report this file clean.